When a user switches the parameter dialog from one distribution to another, some charts keep the previous distribution's start value. The rules for distribution codes 1, 15 and 32 set only the chart's finish (and for some, its step and point count) but never its start. Whatever lower end the earlier chart used stays in place, so the new chart can start in the wrong place or skip part of its own range. Each of these charts should start at its distribution's lower bound of zero every time it is chosen, no matter what was shown before.

The chart rules are a map from distribution code to a lambda that writes into a Chart through c.set, which takes a field such as c.x_start, c.x_finish or c.delta and a thunk for its value. Most rules set both ends, either directly or through ends_over_points. Three rules do not. Code 1 sets only x_finish, capped at 1.0. Code 15 sets x_finish, delta and the point count. Code 32 sets x_finish and a delta derived from x_finish divided by points. None of them touches x_start.

Chart holds references to dialog fields (XStart, XFinish, delta, PointCount), judging by how check_parameter builds it. So a field a rule leaves alone keeps whatever the last distribution wrote there. That is the cause. These three charts probably meant to start at zero by default, and that default only holds if nothing else has written XStart. After a distribution with a negative or shifted start, the new chart inherits that start.

The smallest correct fix is to make each of these rules set x_start to 0.0 explicitly, in the same c.set style as the rest. I could reset every chart field in set_chart_range before running the rule. That would hide the omission, though, and it would change behaviour for any rule that relies on a field being left alone, so I would have to audit every rule first. Stating the lower bound in the rule keeps each rule self-describing, and it fits how code 2 already sets x_start from a parameter. I also extend the header comment so a later rule author knows that any chart starting at its lower bound has to set its start. Setting start before finish matters for code 32 only loosely: its delta reads x_finish, not x_start, so the order is not critical. I still keep start first for readability. Code 1's cap at 1.0 stays as it is.

While here, the long ends_over_points calls for codes 9, 12, 20 and 33 get rewrapped to the project's formatter width. The related parameter-check file also gets formatting-only tidying: include order, wrapped lambdas and the Typed and Chart initializers. None of that changes behaviour. I should still look over the other rules for fields they leave unset that depend on state, for example whether any discrete rule omits delta.

A test should pick a distribution whose rule sets a nonzero or negative x_start, then switch to codes 1, 15 and 32 in turn. After each switch XStart should read 0. XFinish, delta and PointCount should match what the rule computes from the new moments and parameters. A second check should run the rule on a fresh dialog and confirm the result matches, so the outcome no longer depends on the order distributions were chosen in.